The engine's playback tests only ever send output to a WAV file, so nothing checks what happens when playback goes to the default sound output. On a machine with no sound server or sound card, play might hang rather than refuse. I want a test that plays to the default output and passes in both cases: silent playback to end-of-stream where sound exists, and a clean output error with no playing state where it does not.

Today EngineSession always sets MP3VANDREL_AUDIO_OUT to "wav:" plus the given path, so every test writes to a file and the default sink is never used. I'll make an empty path unset that variable so the engine falls back to its default output, and update the header comment to say so. A new test can then build a session with an empty path. To keep it quiet where sound works, it sets the output volume to 0 through XA_CMD_SET_OUTPUT_VOLUME before opening a short tone. I can't control the host, so the test has to branch on what XA_CMD_PLAY returns, with a generous 10s timeout so a slow device open is not read as a refusal.

If play succeeds, the player should reach XA_PLAYER_STATE_EOS within 5s. If it fails, I want an XA_NOTIFY_ERROR already recorded since the Mark, with XA_SOURCE_OUTPUT as its source, and no PLAYING state notification. That pins down that a missing device is refused quickly and never half-started. Both waits use 0ms because by the time the command returns the notifications should probably be queued already. Whether the engine really fails fast without a device, rather than blocking inside the open, still needs a look.